When Quillmere opens the first book it finds on its own, readers can think their notes are lost, because a book further down the search holds notes this one lacks. We want to tell them once, naming that book and how to open it. We don't want to repeat the same notice on every start.

The settings code writes one key at once only through SaveCommunityName. It loads the settings file and gives up if the file is there but cannot be read, so a full file is never replaced by one that holds that key alone. Then it sets the key and saves. The main window is about to tell the reader about notes hidden in later books. To say it only once, I need to remember what was last told and write that at once, with the same care. Copying the body of SaveCommunityName would duplicate the guard. So I move it into a file-local helper that takes the key, and both savers call it.

Reading the remembered value is simpler: load the file and return the HiddenNotesTold value, or an empty string when it is absent or unreadable. An empty value matches "nothing to tell", so an unreadable file probably just means the notice is shown on each start that has something to tell.

Tests should check three things. Writing the key leaves the other keys as they were. An unreadable file is left untouched. Reading the key back returns what was written.